The test fixture description type in qbfixtures is still named `Spec`. The name says nothing about what it holds, which is a whole fixture document: its pages, bookmarks and protection. Tests read `Spec spec = onePage();` and then set `spec.protection`, and a reader has to look up what a "spec" is. Rename the type throughout the tests that build fixtures, so each declaration says it is a fixture document. Local variables should get a matching name too. No test should change what it builds or checks. This is a readability cleanup across the fixture-based test files.

In this test file the helpers `manyPages` and `onePage` both return a `qbfixtures::Spec`. Each builds one with `qbtest::pageWithLines` pushed onto `pages`. The tests then change fields such as `protection`, setting `Protection::UserPassword` or `Protection::OwnerPasswordOnly`, before calling `qbtest::writeFixture` or `qbtest::openFixture`. The type is the full description of a PDF to generate, so I want a name that says so. The fixtures library is probably renaming `Spec` to `FixtureDocument`, and every using-declaration that names `qbfixtures::Spec` has to follow or it will stop compiling.

I could keep a `using Spec = FixtureDocument;` alias in the tests and skip the edits. That would leave two names for one thing and defeat the purpose, so I change the using-declaration and all uses instead. Renaming only the type while leaving variables called `spec` would read oddly, so locals become `fixture` as well. That covers `locked` staying as it is, `spec` in the owner-password test becoming `fixture`, and the helper bodies. I move the using line into alphabetical order ahead of `Protection`. The push_back in `manyPages` grows past the column limit once the name is longer, so I wrap it. Clang-format would do the same.

This is not one file. The outline, word-position and page-copy tests all name `Spec` too, along with their helpers `pages`, `outlineOf` and `numberedPages`. They need the same edits, including `const FixtureDocument&` parameters. I still need to check that no other test or tool refers to the old name. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, because each fixture keeps the same pages, text and protection.